A tiny picture file can make the window try to allocate enormous amounts of memory. A bitmap of about a kilobyte whose header claims 60000 × 60000 pixels is decoded and its display copy allocated as if it were real. The same holds for a JPEG with an inflated frame header. This applies wherever the window reads pictures, including the batch runs on disk. Such files should be refused from the size their header declares, with a clear error naming the file and the limit. The file should be left untouched and the batch should carry on with the next file.

Today the window's load path reads the file and, for .bmp, decodes it straight into the target, while for .jpg it reads the header and then copies into the target with CopyFrom. Nothing compares the declared dimensions to anything before pixels are allocated. The display copy costs 4 bytes a pixel, and a 1-bit bitmap is 32 times smaller than that copy. So a header alone can demand gigabytes. The window is set up in FormCreate, and a per-view pixel limit set there would cover open, the show and the batch runs in one place. The limit should be checked against the header's width × height, and a file over it should fail through the usual LoadFailed path. The failure kind is OutOfResources, and the message reads "too large to show (W x H pixels; at most 178,956,970 pixels are shown)".

The limit is MaxStoreBytes / 3: the largest 24-bit picture a bitmap can store. Every colour JPEG that can be decoded at all therefore still shows. I am not capping at a display-friendly size, because that would refuse legitimate files. The display copy then tops out around 716 MB. An inline check would be simpler, but the core view class is shared with tests and other callers, so the limit stays opt-in with 0 meaning no limit.

Edge cases are the boundary and how the sizes are computed. 13377 × 13377 must load and 13378 × 13377 must be refused. The product has to be computed in 64 bits. An empty bitmap byte buffer should skip the header peek, so the existing "cannot read" messages are unchanged.

In this batch test I add a 1 KB huge.bmp claiming 60000 × 60000 to the file list. The progress bar now ends at 8 rather than 7, which confirms the run did not stop at the refused file. There is now a fifth expected message. The file's bytes must be unchanged afterward. It must show up in the folder listing, and for the reduce variant there must be no reduced copy of it. The open dialog test and a unit test of header-declared sizes, covering both BMP and JPEG, go alongside.